When another copy of the program holds the database file, the window freezes on reads. Opening a picker, opening an entry, printing one, or loading the rights all freeze it, because SQLite's busy timeout sleeps inside the statement. Saves already wait with the window still answering. Reads should wait the same way, and when the time runs out they should report the real cause. Results that background work hands back during such a wait should also be held until the wait ends. They must not open a box or start a second wait in the middle of it.

Right now `cobaSampaiBebas` runs a step once. If SQLite answers busy and the step is on the window's thread with a waiting method installed, it hands a `selesai` closure to that method, which keeps repainting between tries. Otherwise it sleeps in 5 ms slices. Only `BEGIN IMMEDIATE` and `COMMIT` in a save go through this. A read on the window's connection runs its first statement directly, so SQLite's own busy timeout blocks the thread for the whole busy time.

I want a way to wrap a read on the window's thread so the file is taken up front. A small RAII object, `TungguBaca`, built from the `QSqlDatabase` does this. It starts a transaction with `BEGIN` while the connection is in autocommit. It then runs a trivial `SELECT count(*) FROM sqlite_master` through `cobaSampaiBebas`, since any read takes the shared lock until the transaction ends. After that the real statements run without waiting, and the destructor commits.

If the busy time passes first, I keep SQLite's message as the cause. When `UnitKerja::berdiri()` shows this program holds a write, I mark it through `sebabTerkunci`. I roll back and set the busy timeout to 0 so the caller's next statement fails at once instead of waiting a second time. The destructor restores the timeout.

I skip the wrapper off the window's thread, inside an existing transaction, for an in-memory database, and when `waktuTunggu` is 0 or less.

The harder part is reentrancy. While the waiting method pumps events, timers and queued results from background work can run. Those can open a box, read, or begin a save, and a nested wait would call the outer `selesai` from inside. I add a `menunggu` flag around the window-thread wait. `cobaSampaiBebas` refuses a nested step by returning the busy result directly. `setelahMenunggu` queues work while a wait runs; when the wait ends, each queued item is posted back to the event loop in order. Each item goes back through `setelahMenunggu` when it runs, because a later wait may already be active by then.

The `selesai` closure also gets a `usai` latch. Once a step has gone through or the time is up, it is never run again. A second `BEGIN` or `COMMIT` would fail and hide that the first one worked, and I document that contract on `CaraMenunggu`.

Elsewhere, `UnitKerja` must refuse to start while a read waits, not only while a save waits. It must also end any standing read on the connection before its own `BEGIN`, so I keep a per-connection map of live readers with `akhiriDi`. Its destructor should roll back any transaction it left standing if the connection was free when it began. `Hak::statusUser` and `muat` wrap their reads and report the failure text. Callers that return results from worker threads or timers probably need to go through `setelahMenunggu`, and I still need to go over them.

Tests should check several things:
- A read waits, then succeeds once the other holder releases the file.
- A read times out with a cause, and its next statement fails quickly.
- A nested `cobaSampaiBebas` during a wait returns busy at once.
- Deferred work runs after the wait, in the order it came.
- `selesai` is never invoked after it has returned true.